Starting VarnholtReader with a schedule file whose name begins with '-' does not open that file. For such a name the toolkit keeps the "--" that ends its options, and today the program treats whatever comes right after its own name as the file. So a user who types "VarnholtReader -- -x.xer" gets the wrong argument, and the file never opens. The program should open the file the command line actually names. That includes a file literally called "--", and it should open nothing when "--" is the only thing given.

Today StartUp checks whether arguments.size() > 1 and then hands arguments[1] straight to frame->OpenFile. The toolkit removes its own options before StartUp runs. Before a name that starts with '-', though, it leaves the ending "--" in place, so arguments[1] is then the "--" and not the file. I want to pull the choice of file out into a plain function, FileOfCommandLine, in open_document. It will take a span of wstrings and return an optional. That keeps it free of wx types and lets it be tested like WindowTitle. StartUp copies the wxArrayString into a vector of std::wstring and calls the function. The existing path where a failed open destroys the frame and returns false stays as it is.

The rule is as follows. If the first argument after the program name is "--" and something follows it, take what follows. If "--" is alone, return nothing. Otherwise take the first argument, even one starting with '-', because the toolkit has already removed any real options. The test table should pin down each case: no argument, a plain file, a '-' name without "--", "--" followed by a '-' name, "--" followed by "--", and "--" alone.